Writing VRML output for large texts spends too much time on number formatting and memory churn. Every index and coordinate goes through the general-purpose integer formatter, even though almost all of these values are short. In addition, each letter's text buffer is allocated and then freed again, and a per-letter slot is kept for every letter in the text. The output must stay byte-for-byte identical, including negative indices and large values. What is wanted is faster formatting of these small numbers and memory for finished letters that is reused instead of reallocated, so large texts write faster and with steadier memory use.

Today TextBlock::Index writes its integer with std::to_chars into a 16-character room and then appends a comma. The fixed four-decimal coordinate writer rounds to integer units, sends units / 10000 through std::to_chars, and builds the four decimals one character at a time with divisions and modulos. These two paths run for every index and every coordinate of every letter, so the general-purpose formatter and the repeated divisions make up much of the per-number cost. Almost all of the values are small: indices are usually a few digits, and the integer parts of coordinates are short as well.

I plan to add a digit-pair table with the 200 characters "00" through "99" and a few helpers built on it. One helper writes one or two digits for values below 100. One writes exactly four digits, leading zeros included, for values below 10000. A general unsigned writer checks cut-offs at 100, 10000 and 1000000, and above that it falls back to std::to_chars so that large values stay correct. The four decimals after the point then take just two pair copies, and the integer part goes through the unsigned writer. I choose this over a full hand-written itoa for all 64-bit values because only the short cases matter here, and reusing to_chars keeps the long tail identical with no extra code.

Negative indices need care. I write the '-' sign myself and convert with 0u - static_cast<std::uint32_t>(value). That handles INT_MIN without overflow, because negating the int directly would be undefined. A 32-bit magnitude has at most ten digits, so with the sign and the comma the write fits in the 16 bytes that Room(16) reserves. The unsigned writer's to_chars call gets a 20-character limit, which is enough for any uint64_t. The coordinate path already reserves room for its own output.

The second cost is memory. WriteVrmlFinishing currently sizes made to text.letters.size(), and its ordered step calls Release() on each letter's text, which swaps in an empty string. Every letter therefore allocates fresh. RunInOrder is given a window of 8 * max(threads, 1) and probably never lets more than that many letters be in flight at once. If that holds, I can size made to the window and index it with i % window. Two letters that share a slot are window indices apart, so the earlier one must already have been written out before the later one starts. That bound in RunInOrder is the assumption I still need to confirm. With it confirmed, the ordered step stops releasing, Release() becomes dead code and goes away, and the buffers keep their capacity from letter to letter. WriteLetter then has to reset the slot fully, both the text and labelAt. I need to check that it calls Clear() or something equivalent rather than appending to stale content, because before this, Release() and the labelAt reset did that job.

Tests should pin the formatting against std::to_chars at every boundary: 0, 9, 10, 99, 100, 9999, 10000, 999999, 1000000, and UINT64 maximum. Indices need checks at -1, INT_MIN and INT_MAX. Coordinates need the four decimals checked with leading zeros, as in 1.0005, along with half-even rounding and the carry that turns 0.99995 into 1.0000. A full VRML output for more letters than the window, run with several thread counts, should match the earlier output byte for byte. That shows slot reuse neither mixes text between letters nor leaves stale labels behind.